Two DSP source files, the output equalizer and the phase randomization designer, each define their own identical private RAII helper for aligned scratch memory. Keeping two copies means any fix or change to one can be missed in the other. I want one shared aligned scratch buffer under `dsp/` that both files use. Behaviour stays as it is: allocate on construction, free on destruction, no copying.

Right now the output equalizer file has an anonymous-namespace template `Scratch<T>`. It allocates `n` elements with `vec::allocate<T>`, frees them with `vec::free` in its destructor, deletes its copy constructor and copy assignment, and exposes a raw `data` pointer. The phase randomization file has the same struct, word for word apart from the comment. They are duplicates. The natural fix is a single `vec::ScratchBuffer<T>` in `dsp/ScratchBuffer.h`, next to the other `vec` utilities such as `RealFft`. It should have the same constructor taking an `int`, the same public `data` member and the same deleted copies. Then every call site stays unchanged except for the type name, including `window.data` and `spectrum.data` passed into `designChannel`.

I'm keeping it as a plain owning struct and not switching to `std::vector`, because the FFT code probably depends on the aligned allocation from `vec::allocate`. Matching semantics matter in two places. In the worker lambda inside a `try`, an allocation failure has to keep propagating the same way. Nothing may be copied by accident, and the deleted copy operations enforce that at compile time. After the swap I'll grep for any other private `Scratch` copies elsewhere in the project. A small test should check that the buffer returns memory with the alignment `vec::allocate` gives and frees it on scope exit. The existing equalizer and phase-design outputs should stay bit-identical.